Today the game always follows the desktop's light or dark look, and the player has no way to pick one. Options should offer a choice between following the desktop, always light and always dark. The choice should be remembered across runs, and it should apply before the first window opens so that window does not start out in the wrong colours.

The file holding the string numbers is a list of inline constexpr ints. It covers system errors, picture messages, the menu and the desktop shortcuts. It has nothing yet for an appearance choice, so the new Options submenu has no texts to draw on. I add Erscheinungsbild = 28 for the submenu title and 700, 701 and 702 for System, Light and Dark, keeping the three entries next to each other. The numbers have to match entries in the text tables in both languages. I still need to confirm those entries exist and that 28 and 700–702 are free. The menu test expects "Appeara&nce" and "&Dark" in English, and the German title "&Erscheinungsbild".

Elsewhere, the preferences gain an enum whose values match what is written to the file. Only 1 (light) and 2 (dark) are taken from the file. Anything else falls back to the desktop's choice. The palette has to be set in main before the first window is created. Tests should check three things: the menu order, that the System entry is checked at first, and that triggering Dark stores the choice and moves the check mark.